The workbench window cannot be opened in right-to-left mode, which is what users of right-to-left languages need. Its toolbars, menus and dock layout should then appear mirrored. The layout saved from a mirrored window should also load the same in a left-to-right one, and the reverse.

Right now CreateWorkbench takes only an owner. It hands the text from WorkbenchLayout() straight to TLayoutReader::CreateFromText, so every window is left-to-right. Controls can now stream BiDiMode and ParentBiDiMode, and menus follow the direction of their owning control. That means I only need to set the direction on the root form. I could call SetBiDiMode after the form is built, but by then the children, the dock panels and the saved toolbar positions have already been loaded and laid out in the wrong direction. Writing the direction into the layout text means it is read before anything the window holds, the same way the persistence test builds its mirrored form.

I insert "BiDiMode = bdRightToLeft" right after the line holding the first "object " header, and I only do it when rightToLeft is set, so a left-to-right window is unchanged. This relies on that header being the root form and being followed by a newline. Callers of CreateWorkbench need the new argument; I still need to check them. A test should confirm that a right-to-left workbench reports UseRightToLeftLayout and that its menu follows the form's direction.